While the tracker link waits for a reply or pauses, it busy-waits. The counted reads, the two-byte read and the single-byte wait each loop on a short sleep. The millisecond pause loops on pumping events with no sleep at all. A connected but idle program therefore keeps a processor core busy. Waiting should block until bytes arrive, a timer is due, or the time bound passes, without changing the protocol's timing or event rules.

Right now CountedRead, TwoByteRead and SingleByteWait each call clock_.SpinWait() on every pass. On the system clock that is a fixed 200 µs sleep. WaitMilliseconds is worse: it calls PumpEvents in a tight loop until TickMs has moved on by the requested amount, so it never sleeps. The Clock interface is now gaining two blocking waits. WaitQuietly blocks on the watched line, or sleeps for its bound, and runs no program events. WaitForEvents blocks until an event can happen or maxMs passes, then pumps. The three read loops must not let program events run, so they switch to WaitQuietly(kQuietPassUs). Their exit conditions, ElapsedSince against the limits, bound.Passed() and PortOpen(), stay as they are, and a pass now ends early when bytes arrive.

WaitMilliseconds is meant to let events run, so it moves to WaitForEvents. I compute an absolute end from TickMs once and loop while the remaining time is positive. Each pass asks for only what is left, so an early wake-up from a byte or a timer just loops again, and the total wait does not run past the end. A zero or negative request makes no wait call at all, and the wait then neither pumps events nor moves virtual time. The virtual clock caps each wait at one quantum, so tests still advance step by step. A test should check that WaitMilliseconds advances virtual time by the requested amount and runs timers along the way. It should also check that the quiet reads still time out at their limits.